A long HTML link report opens in the report window as raw HTML source instead of a readable page. Today only reports up to a fixed size are rendered. Larger ones fall back to text because rendering a whole page costs about thirty times its size in memory and seconds per megabyte. Every HTML report should read as a page, however large, and still save whole.

In OpenReportDocument the report's length comes from GetStats. The page path is taken only when there is a view, the report is HTML, and the length is at most CHTMLEditView::kMaxRichTextLength. Anything longer falls through to the plain-view branch and shows as coloured HTML text. The reason is the cost of a single QTextBrowser page. The view is getting a paged renderer, CRichTextPages, which renders kRichTextPartBytes at a time. With that in place the size check, and the GetStats call that fed it, no longer do anything useful. Every HTML report with a view can go to ShowRichText.

ShowRichText now takes its HTML by value, so I move the report text into it rather than copying tens of megabytes. After the move, `all` can no longer feed SetText. The document's text has to come from view->GetRichText(), which returns the HTML the view holds in rich-text mode. That keeps Save and Save As writing the whole report and not just the shown part. A test should open a report longer than one part and check three things: it renders in parts, the window says so, and a save writes the full HTML.

Separately, I'm adding NoteSavedFile(kind, path) to record a save folder per kind. It's the same bookkeeping DoPromptFileName does for saves that don't go through its prompt. Its callers still need a look.